When no session bus is running, a secret lookup asks GLib for one, and GLib may start its own bus and a keyring that prompts the user for a new keyring's password. The lookup should instead fail promptly with a clear "no session bus" reason. Closing the connection should also stay within the wait's time bound.

Today `OpenSessionBus` resolves the address with `g_dbus_address_get_for_bus_sync`. Where no bus runs, GLib will autolaunch one, which can bring up a keyring that asks for a password nobody expected. The caller in `OnlineAccountSecret` also ends with `g_dbus_connection_close_sync`. That close is unbounded and outside the wait, so a silent peer can hold the fetch past its deadline.

I'll look up the address the way GLib does, but without launching anything: first `DBUS_SESSION_BUS_ADDRESS`, then a `bus` socket in the user runtime dir. If neither exists, I return "… cannot be reached: no session bus is running." I'll expose this as a const `SessionBusRuns` for callers that only need to check, probably the keyring source. `SessionBus` opens the connection once, keeps it in `m_bus` and returns it on later calls. The destructor owns the close. If the wait was abandoned, it starts the close without waiting. Otherwise it closes asynchronously and runs `Until(closed)`, because a close first flushes what is queued. Callers therefore drop their own close and unref. A test should pin down that an empty environment yields that reason rather than a started bus.